When mdlexport converts a scene file such as an FBX or glTF, several things are missing. The scale, height, ground and geoset vertex limit options never reach the scene importer. A long import shows nothing on the terminal until it finishes. The summary line does not say how big the rest pose came out in MDL units, so a wrong scale goes unnoticed. An image embedded in the scene file is lost, although the model refers to it. The wanted outcome: those options take effect, a terminal shows progress, the summary states the rest-pose size, and any embedded image is written beside the output.

Today LoadModel takes a model description directly. For a scene file it fills an ImportOptions from the request's up axis and keep_all_keys, calls ImportScene, prints the notes, and, for --heading auto, turns the ImportSummary into a heading string through an out-parameter. The scale, height, ground and geoset-limit options live on request.options but are never copied into the importer options, so they have no effect on scene files. The ImportSummary also carries the rest pose's minimum and maximum and, where the file holds one, an embedded image with its texture path. This command drops both.

LoadModel's out-parameter needs to carry more than one thing, so I'll replace the lone auto_heading string with a small struct. It holds the auto heading, the size text for the summary, the image's name and the image bytes. A struct keeps the call in ExportOne readable and leaves LoadModel's exit-code return as it is.

For progress I'll create a ProgressLine in ExportOne, labelled "mdlexport: " plus the input. It is active only when the run isn't quiet and standard error is a terminal, so piped output and logs stay clean. The importer reports through a callback that passes a step name and a fraction. My lambda remembers the last step name and calls Step only when the name changes, then Update on every call. That way the line isn't restarted on every tick. I bracket ImportScene with Step("reading") and Done, and the file write with Step("writing") and Done. I need to confirm that Done is harmless when called on an inactive line, and that the line is cleared before the notes are printed, since they follow immediately.

The size goes into the summary as "rest pose W x D x H units, ", placed just before the byte count. Each extent is maximum minus minimum, formatted with to_chars in general format to 4 significant digits, which keeps it short. A description input leaves the size empty, so its summary reads as it does now. PrintSummary gains one string parameter, and I'll reflow the concatenation while I'm there.

For the embedded image, I move the bytes out of the summary into the struct, with texture_path as the file name. Because the move empties summary.embedded_image, I first copy the summary for AutoHeadingText; that keeps the heading code's input whole and avoids any later ordering mistake. The image is written only after the model file succeeds. It goes beside the output: the output's directory up to its last '/', plus the image name, or the bare name when the output has no slash. Backslash paths probably need a look on Windows. A failed write reports the message and returns kExitUnwritable. Otherwise a note, suppressed by quiet, says where the image went and that the model names it as the BLP the modder converts it to.

Tests should check the following. Scale and height change the reported rest-pose size. The summary line contains the size text for scene inputs and omits it for descriptions. A file with an embedded image produces that file next to the output, including when the output has no directory part. An unwritable image location gives kExitUnwritable. Quiet runs print neither progress nor notes. The auto heading is unchanged for a file with an embedded image.